When a user toggles sort settings (natural sort, space removal, space replacement, reverse) on names that are already listed, reordering them again can break ties between equal keys using the current order left by earlier toggles rather than the original listing order. The result should always match what a fresh listing under the same settings gives, because the run numbers names in that order.

Today the comparator KeyOrder breaks ties by a.index < b.index, which is the position of the name in the vector being sorted. That is only the listing position when the names are still in listing order. After a reorder, equal keys keep whatever relative order the previous settings produced. A later reorder under different settings then keeps those ties in that order instead of in listing order. I could reset the names to listing order before each sort, but the listed names probably already carry their listing positions. So I am passing an optional pointer to those positions into KeyOrder and using it for ties. When the pointer is null, the comparator falls back to the index, so a fresh sort keeps its behaviour. The pointer has to reach sortRun, sortInHalves and sortedOrder, and the merge must use it too, or the threaded path for large lists breaks ties differently.

The test lists names whose keys collide under various settings, such as "a_1", "a 1", "a1" and "a  1". It runs through a mix of toggle combinations, including repeats and a return to none. After each reorder it checks that the names equal a fresh sortFileNames of the listing. It also checks that listingPositions still maps each name back to its original slot.